When a stereo VU cell is zoomed so it spans both screens, both sides switch to the single-cell VU type and the partner side borrows the clicked side's quad. If the partner's side is then given another screen type directly, from a dock pick or a state load, the display goes wrong. That side should show the type it was given. The clicked side should drop its single form and show its full quad again, with every cell back in place. The VU variant on both sides should return to quad. Both sides, and both ways in, need regression tests.

In the zoom test fixture, setup binds a stereo node (id 77, label "Bus") into the left quad's slot 2 by building a juce::NodeEntry by hand, and clickLeftCell2 only knows the left side. The new scenario needs stereo nodes on both quads and clicks on either side. So I'll move the NodeEntry construction into a bindStereoNode(slot, nodeId) helper and generalise the click into clickCell2(side). clickLeftCell2 stays as a wrapper so the existing tests are untouched.

Now the bug. After a zoom, both screenMeterType params read 13, and the other view's screen is a quad whose mScreenIndex is the clicked side. The partner is showing the clicked side's quad. When the partner's type is written directly, applyScreenType on the partner discards that borrowed screen. It does nothing about the vuVariant parameters, so the clicked side stays in its single form with nothing opposite it. There is also a second problem. If the view holds an mAlternateScreen, meaning a screen the partner displaced, the takenOver path brings it back whatever type was asked for. A dock pick of levels could resurrect a stale quad.

The fix goes in Drak_ScreenView::applyScreenType. First, if the current screen is a VU whose mScreenIndex differs from this view's, this side is a partner being overwritten. It then writes both vuVariant params back to the quad variant, so both cells return to their quads. Second, the alternate screen is restored only if it actually shows the requested type. Otherwise it is discarded. A small showsType helper does that check, deferring to showLoudnessType for loudness types and comparing mScreenType otherwise.

Writing vuVariant from inside applyScreenType feeds back into this same view's showVuVariant through the main view. That would try to run returnToQuad on a screen mid-teardown. I'll guard it with a ScopedValueSetter flag: while it is set, showVuVariant just records the variant and returns. I considered making the main view skip the originating view instead. That spreads the knowledge further, while the flag keeps it in one place. I'm not certain the main view routes that call exactly the way I assume, so that path still needs a look.

The edge cases come from two inputs. Either side can be the clicked one, and the change can come from a dock write or from a state load. During a state load, parameter notifications may be deferred until loading ends. So the test must begin the state load, write the type, and pump until isStateLoading is false before checking anything. A parameterised suite over (clicked side × state load or not) covers all four, with readable names such as LeftCellByDock.

The test sets the right types to {0, 14} with node 78 bound in its slot 2, clicks cell 2 on the chosen side, and finishes the animations. It asserts that both types are 13 and that the other view's quad belongs to the clicked side. Then it writes type 4 to the other side. It should pin down several things. Both vuVariants read 4. The clicked side's type goes back to 14 and the other stays 4. The clicked view keeps the same quad object, with applied type 14, every cell visible and parented to the quad, and cell 2 at its zoom bounds. The other view shows a screen whose mScreenType is 4, visible, with applied type 4 and no alternate screen left.